The description checker keeps private copies of rules that other parts of the program also need. Its case-insensitive edit distance and its "did you mean" closeness threshold live only here. Its rule for when a later station time is really on the next day, and the length of a day, are written out separately from the copies used for interpolating times and formatting clock times. If one copy changes, the checker can warn about a timetable that the train run accepts, or the reverse. The checker should use the same single definitions as the rest of the program, and its behaviour should not change.

Today this file defines its own `distanza`, an optimal string alignment distance that allocates a full (a+1)×(b+1) matrix and folds case with `std::tolower`. It is used in three places: exact case-blind matches in `sinonimo_di` and `intestazione_nota`, and ranking candidates in `forse_intendevi`. After ranking, `forse_intendevi` applies an inline threshold: one edit for a word under 7 characters, two from 7 on. `controlla_orari` also hard-codes `giorno = 24 * 60 * 60`. It keeps adding a day to a time while the previous time is more than half a day later, which treats the run as passing midnight.

The trouble is duplication. The interpolation in `tra_due_orari` has its own copy of the day length and its own form of the half-day rule. The clock formatter `ora_minuti` has a third copy of the day length. The rule only holds if these sides agree. The checker calls a gap of more than half a day a midnight crossing. The interpolation treats an earlier next time with an interval of at least half a day as going backwards. Those two agree at the boundary now, but only because two separate expressions happen to line up. I want both to call one predicate, `passa_la_mezzanotte`, and share `secondi_giorno` from `train_run/geometria.h`, which already becomes the home of the station-area and slowdown-cell geometry.

The edit distance moves to `core/distanza_modifica`, with `abbastanza_vicina` carrying the 7-character rule. The shared version keeps only three rows of the table, enough for the transposition step, so it no longer builds a full matrix for each comparison. It also folds case by hand over A–Z instead of through `std::tolower`. That fits the old comment's "without regard to ASCII case". It probably only matters if the locale in use is not "C", where `tolower` could also fold some high CP1252 bytes. I'm accepting that as the intended meaning. I could have kept a local wrapper named `distanza`, but a shared name used directly is clearer. With the function gone, I can name the local in `forse_intendevi` `distanza` instead of `d`. I'm also renaming the `l` parameters of `limiti_della_larghezza` and `entra` to `larghezza`, so nothing reads like the digit 1.

The shape of `controlla_orari` stays the same. The `while` loop still adds a whole day at a time until the predicate stops reporting a crossing. The warning still shows both times reduced modulo a day, now `secondi_giorno`. The case-only rule in `forse_intendevi` is unchanged: a best match at distance zero is offered only when it differs from what the author wrote.

Edge cases to keep in mind. A gap of exactly half a day must stay "not a crossing", so the checker warns and the interpolation falls back to the running time alone. Equal times at two points must still pass without a warning. Points whose hours, minutes and seconds are all zero are still skipped as having no time. For names, the threshold depends on the length of what the author wrote, not on the candidate, and the distance must still count an adjacent swap as one edit.

Tests should cover these. A midnight timetable, say 23:50 then 00:10, must give no warning and must interpolate across the crossing. Times that go back by exactly twelve hours, and by slightly less, must warn. A typo of two edits in a 7-letter keyword must get a suggestion, while the same in a 6-letter one must not. A transposed pair counts as one edit. A keyword that differs only in case is suggested, and a synonym matches whatever its case.